Some store error messages always come out in English, even when the interface is localized. These include "file not found", "table "X" not found", and the case-clash warning about file names in a folder. Users of a translated build should see them in their own language, and the messages should read the same in the SQLite store, the Access store and the folder scan.

Right now the SQLite database code builds its DbError messages from hard-coded English. checkReadable throws "file not found" for FileKind::Missing. The table lookup glues the table name into "table \"" + name + "\" not found". That concatenation is the real obstacle: a translator cannot reorder or reword a string that is split around the name. So I route each message through translate under the "Store" context and use a %1 placeholder with the name passed as an argument. The Jet file code and clashMessage in the folder scan get the same treatment with the same source strings, so each message is one translation entry instead of several. This needs the common/translate.h include.

I am leaving the other messages alone for now. Those are "not a database file, or the file is damaged", "this is not an Access (Jet) file" and "cannot read the fields of table". They stay English, and that is an incomplete pass I should note. Names containing quotes or % should pass through unchanged. A test should check that the untranslated output matches the old English text byte for byte, with the table name substituted correctly.